The snapshot crash test finds leftover PostgreSQL and Redis servers by the engine folder each mirrored version lives in. Engine folders are now known through the installations the supply holds, so this check must still find the downloaded folder independently.

For each of postgresql and redis, the test takes the first version the mirror offers, asks process::ProcessesOn for the processes running from that version's folder under paths::InstancesRoot(), and expects every such pid, or its parent, to be owned by a row. It gets the folder from the free engines::EngineFolder. Engine folders are now answered per installation, so a bare (engine, version) lookup no longer fits. The versions here are mirror downloads, and their folder is exactly what engines::DownloadFolder computes and checks.

DownloadFolder returns a result rather than a plain string, so I unwrap it with value_or(""). The mirror's versions should always be valid folder names, so the error path should not occur. What ProcessesOn does with an empty folder still needs a look, because an empty path could match nothing or match too much. The upgrade crash test has the same loop over kFrom and kTo and needs the same change. The assertion itself stays as it is: no unowned server survives a crash.